Four field problems need fixing. A known encoder or decoder that comes back on a new DHCP address keeps being streamed from, and commanded, at its old address. A single saved change (the power-on or power-off display command, the new password, or the encoder order) is not reliably in the settings file unless something else is saved after it or the app exits cleanly, so a power cut can lose it. Unlocked settings should relock after fifteen minutes. And hiding the on-screen numbers after the wizard builds a wall must also reach the decoders now in that wall.

The existing restart test changes the password and the power commands, then resets the manager and builds a new one. That passes as long as the manager writes its configuration when it is destroyed, so it cannot tell whether each change reached the file when the user saved it. I am replacing it with a data-driven test covering four cases: power on, power off, password and order. Each case makes exactly one change and waits twice `ConfigurationFile::SAVE_DELAY_MS`. It then copies the file aside before destroying the manager and puts the copy back afterwards, so any write made on the way out is discarded, as a power cut would discard it. Each case also checks that the three untouched settings stay at their defaults. This catches a save that wrote the wrong thing, not only a missing one. Whichever change paths skip the debounced save, probably the power-command setter or the model's move, need to schedule one.

For readdressed devices, the test `Site::deliver` helper currently sends every reply from an unbound socket, so it always arrives from localhost. I am giving it an optional source address and binding the sender to it. An existing test can then replay the replies from 127.0.0.2. The manager probably matches known devices by name and ignores where the reply came from, so the address stays whatever it first saw.

After the fix, the encoder's grabber source should become the stream URL on the new host, which is why the MJPEG grabber header is pulled in. A decoder sitting in `ErrorWaiting` should reconnect its telnet session to the new peer when `doReconnect` runs. I am checking the reconnect through the `QtTelnet` child's socket `peerName`, because that is what actually gets commanded. The edge case is a device that is mid-connection when its address changes. Updating the stored address and letting the next reconnect use it seems simpler than tearing down a live session.

For the relock, the behaviour I want is a single-shot timer that starts on a successful login and fires after 15 × 60 × 1000 ms. Waiting a quarter of an hour in a test is out of the question. Instead I give the timer in the access lock an object name, `relockTimer`, and inspect it through `findChild` on `accessLock()`. The test checks that the timer is active, is single-shot and has the exact interval. This pins the configuration, not the firing, but the firing is plain QTimer behaviour. Whether the timer restarts on each login or only on the first is still worth a look.

The numbers problem comes from the order of operations in the wizard: it shows the sequence numbers, creates the wall from the numbered decoders, then hides the numbers. The hide probably walks only the pending or standalone receiver list. Once the decoders move into the wall they drop out of it, so they keep showing their numbers.

The test uses two scripted shells that answer `NULL`, creates a 1×2 wall named Hall from their sequence numbers, and calls `osdHideSeq`. After flushing each peer, the last line each decoder received must be `osd_show -c 1`. The fix should reach wall members as well as loose decoders, without sending the command twice to any one device.

Finally, the new read of the name-separator test keeps its existing assertions after the readdress step. The move must not add a pending entry or a second encoder; the row counts checked just before it should hold.